The command-line load and save helpers pick their own message numbers for each failure, apart from the collection layer. Load covers only "cannot open" and "not valid" by hand. Save reports every failure with the same "cannot save" message. The status-to-message mapping should live in one place, so the tool's messages stay in step with whatever the store reports.

Right now Load checks result.status against LoadStatus::CannotOpen and LoadStatus::NotValid. It prints message 48 or 94 and returns true for anything else, so any other non-Loaded status would count as success. Save prints kCannotSave for any failed save and ignores what result.status says. The collection layer now provides MessageTextOf overloads for LoadStatus and SaveStatus. The CLI should take its numbers from there and not keep its own copies. Load becomes "Loaded means success, otherwise report MessageTextOf(status) and fail." kNotValid goes away.

For now SaveStatus maps every non-Saved status to 77, so save output is unchanged. kCannotSave stays, because the backup-failure message still uses it directly. kCannotOpen probably still has other users. One edge case: MessageTextOf returns 0 for an unmapped load status, so the behaviour of Message with text 0 needs a look. Tests should check that CannotOpen gives 48 and NotValid gives 94, that a failed save gives 77, and that a backup failure still prints 77 with the backup path.